Exporting songs to ChordPro and importing them back changes some of them. A tablature containing a line such as "{new_song}" or "{end_of_tab}" breaks the file, and so do text right after a tab's end, empty labels, labels with braces or slashes, lyrics that look like song markup, lone CR characters, and titles or artists with braces. All of these must come back exactly, with the same text, title and artist, even with two songs in one file. Other programs must still see a plain title. Lyrics that import kept visible should export as they were written.

Today the writer emits the title and artist through directiveArgument, which turns braces into parentheses. "Title {with} braces" therefore comes back as "Title (with) braces". Song text goes out as ChordPro lines, so the reader takes a tab line like "{new_song}" or "{end_of_tab}" for a real directive and splits or ends things early. Labels that are empty or hold braces or a slash become section directives that don't read back the same. I can't make the ordinary directives exact, because other ChordPro programs must still read a plain "{title: …}". Escaping inside that directive would show them garbage.

So I keep the plain directive and, only when directiveArgument changes the value, follow it with the program's own shadow directive carrying the encoded exact text. The same goes for artist. For the text, SongWriter works out per line whether it can be written as ChordPro. A label line goes out exactly when labelReadsBack fails. Every line of a tablature goes out exactly if any part of it would not survive: a directive-looking line, text after the closing ">", or content the reader would keep visible differently. Those lines go out as exact song-text lines ("x_lyravox_text"). Everything else stays normal ChordPro, so the export remains readable. Import keeps markup-like lyrics visible by putting a word joiner after the first character and using "›" for ">". Export has to undo that: "<⁠Hide:this" goes out as "<Hide:this" and "-›" as "->".

The test should loop over each awkward text, tab with {new_song}, grid with {end_of_tab}, text after a tab, empty and repeated empty labels, braces in labels, a label over a tab, markup-looking lyrics, and a lone CR. It should write each one twice with writeAll and require exactly two songs back, each with identical text, name and artist. It should also check that the file still starts with "{title: Title (with) braces}". A separate check confirms that the kept-visible lyrics go out as plain "<Hide:this" and "Love -> hate".